When the application exits with documents still open, closing the main window leaves document windows whose deferred deletion has not run yet. They outlive the frame's destructor and can call back into a frame that is half destroyed. Exit should tear everything down cleanly, with no document window surviving the main window.

Closing the frame closes each document, and their deferred deletes are probably still queued when the frame itself is deleted. The destructor deletes every subwindow that is still in mdi_->subWindowList(). A closed child frame that is only waiting for its deferred delete then dies with the QWidget base, after CMainFrame's own destructor has finished. Its signals, or those of its view and document, can still reach slots on this frame. I want CMainFrame::~CMainFrame to walk every CChildFrame under mdi_ and disconnect the child, its view() and its document() from this before anything else is torn down. I prefer this to pumping the event loop for deferred deletes inside the destructor, which would be fragile during shutdown.

The test opens two documents and holds them with QPointer. It closes the frame, asserting that close succeeds, and then deletes it. Both pointers must be null afterward. The fixture then gets a fresh CMainFrame so that teardown still works.